A hot start with salinity turned on does not carry the run on properly today. The salinity read from the hot-start file should come back together with the water volumes of the restored levels, so that the salinity transport continues from the saved state. A split run should then end where the uninterrupted run ends. Salinity should also appear in the global solution output.

At present, read_optional_records hands the SALT.CONC field to restore on m.salinity.sal. Its comment says the water volumes behind those records follow later, with the salinity transport. Now the salinity lives in m.salinity.record, which the transport updates. A concentration alone is not enough to resume, because the update carries mass from one step to the next using the cell volumes. So I use restore_concentration from scalar_transport.hpp, and pass it the record, the field and the model. It can then pair the concentrations with the volumes of the levels that have just been restored. This needs the levels to be read before the salinity records, which is probably already the case; I should still check. The comment about rainfall skipping its first ELAPSED_TIME records is out of date here, so I drop it.

A test should run the bay with salinity boundary data, once whole and once split through a hot start. It should compare the final state and the observations. The tolerance may need to be looser than 1e-6, because an hour of flow carries the single-precision rounding along. The global output gets a SALT CONC dataset next to the water level, and a test for NaN salinity.